Functions that read pages and templates take the whole `Platform` object, even though all they do is open a file. So every caller and every test has to build or fake a full platform, with its code-page conversion and name marking, just to read a page head. The wanted outcome is that file-reading code depends only on the ability to open and read files. Name conversion should depend only on the text-conversion side.

Right now `ReadPageHead` and its helper `RereadTitle` take `Platform&` and call only `platform.OpenPage(path)` on it. The same holds for `ScanPage`, `ReadPageText`, `ReadPageUnicodeText`, `ReadTemplate` and `LoadTemplate`. Naming conversion follows a similar pattern. `NameAsUtf8` and `SitemapBase` touch only `MarksForeignNames` and `Utf8FromCodePage`, and `AppendUrlPath` uses those two plus `Separator`. Because of this one wide interface, page-reading code drags in string-conversion concerns it never uses, and test doubles must implement everything.

I'm splitting the dependency into a `FileSystem` interface, which owns `OpenPage` and `Separator`, and a `SystemText` interface, which owns the code-page conversion and foreign-name marking. Each function then asks for only the parts it uses. I could have added narrow accessor methods to `Platform` instead, but that still couples every caller to the full type. In this file the work is a plain rename of the parameter to `FileSystem& file_system`, threaded through to `ScanPage` and `RereadTitle`. The behavior stays the same: the open failure still returns `kCannotOpen`, and the reread path still clears the head on error. `AppendUrlPath` is the one place that needs both halves, so it takes two parameters. Headers have to include the new file_system.h and system_text.h. Other callers of these functions probably also need updating, and that still needs a look. A test should read a page head through a minimal fake file system, covering the long-title reread and the cannot-open case.